The window still holds back the paint engine's helper threads and starts them by hand after its first frame. The surface is dropping that arrangement: its image now leaves room for the engine's helpers on its own. The window should build a plain surface and, once it is first painted, only set its icon.

Today the MainWindow constructor builds m_surface with Qt::white, QImage::Format_RGB32 and PaintWorkers::Later. The queued slot on Canvas::firstPainted sets the window icon and runs startPaintWorkers() through runCommand. The scheme existed because a pool thread that could not get memory for its stack left the engine's wait on the parts unanswered. It meant starting the pool's threads once, before a picture took its memory, and keeping them. The surface is dropping startPaintWorkers and the PaintWorkers enum, and its image now leaves room for the helpers instead. So the window's deferred start has nothing left to call. Keeping a window-side hook in some other form would only duplicate what the surface now handles.

I pass just the size, ratio and background, since RGB32 is already the default format. The firstPainted slot shrinks to setWindowIcon(programIcon()), still queued so the icon waits until the first frame is on screen. The comment drops its mention of helper threads. Other callers that passed a PaintWorkers value probably need the same look. A test should check that a large picture still draws under a memory limit without hanging.